The worker allocation tests carry the same block of assertions in more than one place. That block checks how many stats records, event records and counter values the passes produced, and that the sum moved. Rediscovery also has its own test, and that test runs a first pass and then another ten passes only to reach the same state that the no-allocation test already reaches. The suite is longer and slower to change than it needs to be. A change to the expected record counts has to be made in several places. The coverage should stay the same, with less repetition.

In the WorkerAllocations fixture, PassesAfterTheFirstAllocateNothing runs a start-up pass and clears g_seen. It then checks that allocations_over(300) is zero and asserts four things: stats equal 300 times 6, events equal 300 times 2, values equal 300 times (2*7*2 + 4*2), and sum is greater than zero. PassesPublishingMetricsAllocateNothing repeats the first three of these by hand and never checks the sum. ObjectsAddedByRediscoveryAllocateOnceThenNoMore starts from scratch: a pass, then ten passes that must allocate nothing, then a LIF pushed under lists_mutex, and the rest follows from there. Its opening duplicates the steady state the first test has already established.

I plan to add a small fixture helper that takes a pass count and makes all four assertions against g_seen. Both tests that check work will call it. The metrics test therefore also gains the sum check, and the sum will be nonzero there if the rules really saw the counters. I will keep its comment that the rules saw what they see without metrics next to the call. I prefer a member function to a macro or a free function because it reads g_seen the same way the existing allocations_over helper does.

For rediscovery, I will fold its body into the first test after the work check. The 300 quiet passes already prove the steady state, so the extra warm-up of ten passes adds nothing, and the push of lif-id-2 and what follows stays as it is. One thing needs care: g_seen has to hold exactly 300 passes' worth of results when the helper runs, so the helper must be called before the rediscovery part triggers any further passes. A comment above the merged test will state the whole contract: the first pass grows the previous values and the records, later passes do their work and allocate nothing, and a LIF added by rediscovery allocates its previous values once and then no more.